The text dialog that edits a single skin setting accepts anything on "Ok". For settings the schema marks as numbers, this means letters, fractions, a lone sign or values outside -32768 to 32767 get stored as they are, and the skin ends up holding a number setting that is not a number. The dialog should refuse such input. "Ok", Enter and a save's "apply open edits" should all leave the value untouched, and the dialog should tell the user in Italian what it expects. A bad value that is already stored should still be shown, and cancelling should keep it as it is.

Today frmText::Avvia only remembers the setting, fills txtText with the value's text and records the initial text. cmdOk_Click hands txtText->text() straight to the setting's ReturnValue. confirmChanges calls cmdOk_Click and always returns true. Nothing in the dialog knows whether the setting is numeric, so "dodici" or "2.5" is stored for a number key. The existing test even lists "letters in a number, unchanged" as a case that should be returned as typed.

To tell a number setting from a text one, I can rely on the schema. The property list already takes each item's kind from skinSchemaItems, so a small lookup can say whether SettName() belongs to an item of KindNumber. I'd rather not pass a flag through Avvia, because its callers would all have to change. For the number check itself I'll reuse wholeNumber from the validate code. I'm not writing a parser here, because the schema's numeric range should have a single definition. The tests expect "+32767" and " -12 " to pass and "32768", "2.5", "12abc" and "-" to fail, so I still need to confirm that wholeNumber behaves exactly that way.

I'll put the rule in one place, acceptable(), and apply it at every way out of the dialog. updateOk runs on textChanged and at the end of Avvia. It enables cmdOk only when the text is acceptable and shows lblHint only when it is not. Disabling the button doesn't stop Enter, which the event filter probably routes to cmdOk_Click, so cmdOk_Click returns early on bad text. confirmChanges returns false and puts focus back on the field, so a save that applies open edits sees the edit as still pending. Cancelling keeps working, so a stored non-number like "dodici" can be shown, flagged and left alone. I won't blank it or coerce it. The hint text is "Solo numeri interi da -32768 a 32767". It goes in the empty space beside the buttons at twips 75, 705 and wraps, so the fixed size computed from txtText and cmdOk doesn't change. It starts hidden.

There are a few edge cases. With a null Setting, mNumber stays false and the dialog behaves as before. Empty text for a number key is now refused, so the existing empty-text test case has to move to a text key. The letters case becomes " -12 " returned unchanged, which shows that the text is stored exactly as typed, blanks included, and not normalised.

The tests should pin down the following. Ok starts enabled and the hint hidden for a valid number. Each row toggles both ok->isEnabled() and hint->isVisible() as expected. For refused input, Enter leaves the dialog open, confirmChanges returns false, the stored value stays 3 and the list is not Modified. A stored "dodici" opens with Ok disabled and the hint visible, and after Annulla it is still "dodici".